When a field's acceptance enables or disables other fields, leaving it by keyboard or mouse goes wrong. Tab, Shift+Tab and Enter pick the next control before the field being left is accepted. So a field that the acceptance enables is skipped, and one it disables can still be picked. In the DTMF form, emptying the stun code and then clicking the stun type list should leave the type's byte alone, because the list is disabled at that point. The focus should go where the settled state of the form says it should, and only the field actually left should be stored.

Today a field is accepted only in fieldLostFocus, which runs from the FocusOut event filter. By then Qt has already chosen the target. If the target is inside the window, the code runs accept() as validation and keeps the focus on a refusal, then runs accept() again as the loss of focus. The order is the problem. For Tab and Enter, focusNextPrevChild picks the next control from the enabled state before the acceptance that may change it. A click sends focus to the list before the code's acceptance disables it. The list then loses focus as it is disabled, and its FocusOut accepts it, which writes a type byte nobody chose.

I override focusNextPrevChild so the field being left is validated first. A refusal returns true and keeps the focus. Otherwise I record the field in validated_ around the base call, so fieldLostFocus skips the second validation but still does the loss-of-focus acceptance. I also record the target in entering_ while a move is being settled. The filter then ignores FocusOut from that control, so a target disabled by the acceptance is never accepted. I chose this over re-routing focus after the fact inside fieldLostFocus because the base chain walk then sees the real enabled state. Saving and restoring both pointers keeps nested moves correct.

Edge cases: a focused widget that is not a field, is disabled or hidden, or is itself entering_ goes straight to the base. So do closing_, reverting_ and an invisible window. The header needs the override and the two members, and its comment needs the new rule. Tests should cover Tab and Enter on the stun code, both emptied and typed into empty, for both stun type bytes. They should also cover the click case, and check the stored bytes, whether the type list is enabled, the resulting focus and an untouched 0x1FA. The optional form's enabling checkboxes and PTT ID combo need the same checks on focus and image.